Opening the main window is slower than it should be: styling the button, heading and note labels costs more than drawing the whole window. Screen readers also do badly with our clickable labels. The unit pictures, the army images and caption labels such as LabelNext are announced as plain text. A screen reader cannot press them, even though a mouse click or the keyboard activates them. I want the window to look the same but set up faster. Every activatable label should reach assistive technology as a pressable button with its readable name. Purely informational labels such as the tip should stay as they are.

Today `styleLabel` takes any `QLabel` and gives each look its own style sheet. Buttons get white text on black with a grey 1px border. Headings and notes get black text on a transparent background. Every one of those sheets makes Qt set up style-sheet handling for the label, and that is where the setup time goes. For accessibility, `createControls` calls `setAccessibleName` on any widget whose row has a name, and each unit picture gets its `ReadableName` the same way. That only changes the text. The default interface still reports a static label with no actions, so a screen reader has nothing to press.

For the styling I'll use palettes. `WindowText` is white for buttons and black otherwise. Buttons get a black `Window` colour with `setAutoFillBackground`. Headings and notes need no background setting, because a label without auto-fill is already transparent. A palette can't express a border, so `ClickableLabel` gets a border colour and draws a single-line rectangle in `paintEvent`. The early return there has to hold only when there is neither a border nor focus. Since `paintFocusMark` will then run for bordered labels without focus, I need to confirm it draws nothing in that case. `styleLabel` then takes a `ClickableLabel`, so I have to check its callers pass one. Fonts also get `NoFontMerging`, which probably spares fallback-font lookups while the controls are laid out.

For accessibility I could keep setting accessible names and subclass per role. A single accessibility factory is cheaper. It answers only for `ClickableLabel`s that are activatable and returns a `QAccessibleWidget` with the `Button` role. Its Name is the label's readable name, and its press action emits `clicked()`. For any other widget it returns null, so the tip label keeps its default interface. The readable name falls back to the caption, which covers LabelNext and the other caption labels. `createControls` then sets a readable name only on `ClickableLabel` rows, so I must make sure no other kind of control relies on a row's accessible name. The factory is installed once, from `FormMain`'s constructor before the controls exist. A static guard keeps a second window from installing it twice.

The test should query the interface for every unit picture, ImageYou, ImageEnemy and the four caption labels. Each must report the Button role and the right name: the unit's `ReadableName`, "Your army", "Enemy army", or the caption. LabelTip must not be a button. Performing the press action on ImgNinja must put Inf_Special_Kisho_Ninjas into ListGood, the same as a click.